Quoted file text in messages can still mislead the reader or the terminal. C1 control characters (U+0080 to U+009F), whether they come as UTF-8 or as stray bytes, reach the terminal unescaped, so something like a CSI sequence can act on the screen. A literal backslash followed by "r" reads exactly like an escaped carriage return. A long run of stray bytes in 0x80 to 0x9F collapses to a bare "..." when the text is cut. Messages should show every quoted text as it stands, in exactly one readable form, and the cut should keep whole characters.

Today KtEscapeForMessage escapes only bytes 0x00 to 0x1f (a newline is spared when keepLineBreaks is set) and 0x7f. Every other byte goes through untouched, including backslashes and anything above 0x7f. That is why a C1 control passes, whether it is C2 85 in UTF-8 or a lone 0x9b. It is also why the escape is ambiguous, since "\r" in the output can be a typed backslash-r or an escaped CR. KtQuoteForMessage cuts at kKtMessageQuoteLength bytes and then backs up while the byte at the cut looks like a continuation byte. In a run of 0x9b every byte matches, so it backs up all the way to zero and quotes nothing.

I can't just widen the byte test to cover 0x80 to 0x9f. Continuation bytes of ordinary UTF-8 fall in that range (the euro sign is E2 82 AC), so a plain byte test would mangle normal text. The escaper has to walk characters instead. I'll write a small decoder that recognises well-formed sequences and rejects overlong forms, surrogates and values past U+10FFFF. Each well-formed sequence counts as one character and any other byte counts as one. A C1 control that arrives as C2 80 to C2 9F becomes "\u0080" to "\u009f". A stray byte in 0x80 to 0x9f becomes "\x80" to "\x9f". That way the reader can tell which one was actually there. A backslash becomes "\\". Bytes from 0xa0 up that are not part of a sequence stay as they are, and so does UTF-8 from U+00A0 on.

The cut walks the same characters forward and keeps as many whole ones as fit in 200 bytes. Escaping happens after the cut, so no escape is ever split. The header comments must now say bytes rather than characters and describe the new escapes.

The tests need to cover these cases. A backslash is doubled. C1 controls are escaped both as UTF-8 and as stray bytes. Truncated and overlong sequences keep their bytes as bytes, so "\xe0\x80\x9b" gives E0 raw with 80 and 9b escaped, and a lone trailing C2 stays as it is. U+00A0, an emoji, 0xff and 0xa0 are left alone. At the boundary, a C2 85 that would straddle byte 200 is dropped, and one that ends exactly at 200 is kept. Three hundred 0x9b bytes give 200 escapes plus "...". Three hundred backslashes give 400 backslashes plus "...".